The cloud local copies scanner has a private helper named after iCloud's root, and another cloud file has a helper with the same name that does something different. Give the scanner's helper a distinct, descriptive name so readers and combined builds do not confuse the two. Behaviour must not change.

In the scanner, the anonymous-namespace helper iCloudRoot returns paths.lib("Mobile Documents"). cloudRoots puts it first, ahead of each directory under the storage folder, and provider checks it to return "iCloud Drive". CloudFiles also has an iCloudRoot. That one takes a home string and normalizes home plus "/Library/Mobile Documents" through SafetyPolicy. The two share a name but differ in signature and in whether the path is normalized. That makes searching and reading harder, and it probably risks clashes or surprising lookup if translation units are ever combined. The same cleanup already moves the duplicate path, digit and quoting helpers into shared ones and renames a local joined to joinedParts.

I am not merging the two helpers into one shared function, because they do not compute the same thing. Instead I am renaming the scanner's helper to mobileDocumentsFolder, which says what it really returns: the unnormalized folder under the library. Both call sites in the file need the new name. The evictor's comment that the first root is iCloud Drive's still holds. Existing tests should pass unchanged and should keep pinning two things: cloudRoots starts with the Mobile Documents folder, and provider reports "iCloud Drive" for paths under it.